Scroll bars in the dark-skinned dialogs, such as those on long lists, still draw in the light native platform style. They clash with the rest of the skin. They should match the dark theme: a dark track and a muted grey handle that lightens on hover.

StyleSheet() builds one static sheet for the dialogs. It already covers list items and the progress bar, with its rgb(30,31,34) background and blue chunk, but it has no QScrollBar rules. Every scroll bar therefore falls back to the native look. I am already moving label colours from palettes to per-label style sheets, because the dialog's sheet overrides palette colours. So the consistent fix here is more rules in the same sheet, not a palette tweak on each scroll area.

Qt only draws a scroll bar fully through the sheet when its parts are styled together. I give the vertical and horizontal tracks the dark background and a 12px thickness. The handle gets rgb(78,82,90), a 4px radius and a 2px margin, plus a lighter colour on hover. I zero the add-line and sub-line arrows and make the pages transparent, so nothing native shows through. Setting min-height and min-width to 20px keeps the handle grabbable on very long lists. A test could check that a list's scroll bar picks up these rules once polished. I still need to look at whether any widget sets its own scroll-bar sheet that would clash.